The work area on the deform page draws the envelope lines and the centre and turn handles, but nothing can be done with them. The widget ignores mouse presses, drags and releases, and it never takes the keyboard focus. The user can see the contour and the handles but cannot draw, edit points or move the envelope. Mouse work in the work area should reach the envelope editing logic. The keyboard should also work: Tab should step through the handles before the focus leaves the area, and the current keyboard target should be visibly marked while the area has focus.

Right now TWorkArea sets WA_OpaquePaintEvent and mouse tracking, and its paintEvent draws the cached picture plus, when there is an outline, the red dotted temp lines. Nothing else happens. There are no mouse handlers, and the default focus policy means keys never arrive. So the handles the state struct carries (centerHandle, turnHandle, drawMode, editPoints) are only ever drawn, never manipulated. The window keeps the handles itself and hands them over through the state callback.

I want the widget to stay a dumb view, the same way it already reports state and painted through std::function hooks. So I add hooks for mouseDown, mouseMove and mouseUp taking work-area x and y, a key hook that returns whether it consumed the key, and a focusMark hook giving an optional point. The window wires these to a new envelope editor object, which now owns the handles, so the state callback reads CenterHandle and TurnHandle from it. The handlers convert event->position() to a QPoint and call the hook only when it is set. Any button triggers them, which matches the existing drag behaviour. Since mouse tracking is on, mouseMove fires without a button too, and the editor has to tolerate that.

Keys are the tricky part. If I override keyPressEvent, Tab never arrives, because QWidget::event routes Tab and Backtab to focusNextPrevChild first. That is why I intercept QEvent::KeyPress in event() itself. I ask the key hook, and if it returns true I call update() and return true. Otherwise I fall through to QWidget::event, so once the editor runs out of handles, Tab moves on normally. setFocusPolicy(Qt::StrongFocus) lets both clicks and Tab put focus here.

For the visible focus indicator, paintEvent draws a 14×14 rectangle centred on the mark, using the palette Highlight colour with a 2-pixel pen and no brush. It only does this when the widget hasFocus(), focusMark is set and returns a point. The window returns nullopt when the deform page isn't active or the editor has no key target, so no stale box appears on other pages. The rectangle is drawn after the temp lines, directly on the widget painter, so it never enters the cache. It also needs no Invalidate. The plain update() after a consumed key is enough, since the cache itself stays valid. I need to include QKeyEvent and QMouseEvent. While I'm here I rewrap a couple of overlong lines (drawText, PaintTempLines) to the column limit.

Tests should pin down a few things. A simulated press, move and release in the widget reaches the three hooks with widget-local coordinates. A KeyPress for Tab, when the key hook returns true, does not move focus. When it returns false, focus advances. Unset hooks cause no crash. The focus rectangle appears only while focused and only when focusMark yields a point.